The stroke font shows a separate message box for every character drawn at a bad angle, so one long text can bury the user in identical dialogs. Each bad-angle message should reach the user once per redraw, export or print.

Today StrokeFont takes a UiPort at construction and calls ui_.Tell(kBadAngle) from DrawGlyph and AdvanceSpace, and ui_.Tell(kBadTextAngle) from MoveToStart. So every glyph and every space at a non-quarter-turn angle raises its own dialog. The font cannot tell where one run ends, so it should not talk to the user at all. Instead it collects the messages: Report keeps each distinct text once, in the order met, and TakeProblems hands the list over and clears it. Whoever drives a redraw, export or print can then tell the user once. Dropping the UiPort dependency also means the constructor becomes explicit with only the variant.

Every caller that built the font with a ui has to drop that argument. In this Gerber comparison test that means StrokeFont(FontVariant::Lyt) instead of passing ui, and board_test_support now comes from the support directory. The font's own test should check that drawing "A B." and "AAAA" at a bad angle yields exactly one "Angle incorrect !", that a second take is empty, and that the Skt font reports "angle incorrect !" before the glyph message.